Pressing Enter while a push button has the keyboard focus presses the window's default button, not the focused one. So Enter on a focused "Cancel" in the password prompt acts as "OK". A focused button should answer Enter as it answers Space. Enter from anywhere else should still go to the default button.

Today PushButton only connects QPushButton::clicked to raising Action. The Enter key is probably handled at window level to press the default button. Nothing stops that path when the focus sits on another button, so the default button wins. Space already works, because QPushButton clicks on Space itself. Switching on Qt's autoDefault might look like an answer, but that would move the default-button highlight around. It would also still depend on the window-level handler. I would rather install an event filter on button_ that catches KeyPress of Key_Return or Key_Enter and calls Push(). Push() keeps the enabled and visible rule. The filter consumes the key so it never reaches the window.

There are some edge cases. I mask off KeypadModifier so keypad Enter counts, and I leave any other modifier alone, so Ctrl+Enter is not a press. Auto-repeat is eaten but does not press again. I also declare the eventFilter override in the header and update the comment about default and cancel buttons.

Tests should pin down several things. Return, Enter and Space on a focused non-default button press that button. Enter in a text field still presses the default button, and Space in a text field presses nothing. Escape still presses cancel. Ctrl+Return on a button does nothing. In the password prompt, Enter on Cancel must not let the password through.